Each of the four installer pages (CZKInstallPage0 to CZKInstallPage3) declares its own root, minimize and close button pointers. Each also repeats the same lookup-and-background code in InitPage, with only the control names and the image differing. This duplication makes the pages drift apart easily. The page frame setup should live in one place shared by all pages, with the same behaviour as today.

Right now every page's InitPage looks up its root control, min button and close button by page-specific names through Find. It then sets the root's background image if the root was found. Each page header carries its own m_root, m_minButton and m_closeButton. In CZKInstallPage1 the background is set at the end of InitPage, after the path label and options are filled. None of those other calls touch the root, so setting it right after the lookup is probably harmless, but it is worth a glance.

I'll move the three pointers into CZKInstallPageBase, initialized to nullptr. Next to them goes one protected helper that takes the four names and does the finds plus the null-checked SetBkImage. The base header then needs ButtonUI.h. A virtual hook or a per-page name table would be heavier than a single call with arguments, so I'm not using either. I'll remove the per-page member declarations so they don't shadow the base ones. Any other uses of these members in the pages, such as click handlers, should then resolve to the base. A test should confirm each page still gets its own background image and that missing controls leave the pointers null without crashing.